Names in capitals that open with a given name missing from our lists, such as "ZENILDO BARBOSA DOS SANTOS", are not found at all. They should be found when a listed family name follows. Abbreviations in capitals, like "CNPJ BARBOSA", must still not be taken for names.

Right now a name in capitals has to open with a listed given name of four letters or more. The one exception is a given name that is also an ordinary word, which opens a name only before a listed family name. Once familyInCapitalsAt finds nothing, a first word shorter than four letters returns 0 early. The rest of the opening hangs on givenNameOf, so an unlisted first word like ZENILDO never opens a name. BARBOSA, DOS and SANTOS would carry the name on, but nothing starts it. Capitalised text has the same problem. The cheapest fix reuses the guarded path that already exists: in capitalsAfter, when count is 1 and opensAsWord is set, the next word must be a family name and not a common word. I want to treat an unlisted word of four letters or more that contains a vowel the same way. The vowel requirement is what keeps out abbreviations such as CNPJ.

I am adding to the capitals test table. "ZENILDO BARBOSA DOS SANTOS" must come out whole. "O CNPJ BARBOSA consta do registo." must yield nothing. The header comment for rule 7 needs the new opener described. Asking every word about its name shape and the dictionary adds cost. So I will make the dearer checks run only where they decide the outcome: the dictionary lookup, the particle test on short words, and the second-capital test.